Several test files each carry their own copy of the fork-and-pipe code that runs a piece of work in a child process, plus code that fork/waits to get an ended process's id. These copies drift apart, for example in buffer size. The tests should share one helper for both jobs, so a fix applies everywhere.

In this test file, inChildProcess takes a std::function returning a QByteArray. It forks, runs the work in the child, writes the result to a pipe and calls _exit. The parent reads the pipe in 256-byte chunks and then waits for the child. The comment explains the reason for the child: disk-full tests set file-size limits that must not outlive the test. The replace-file test has its own copy with a 512-byte buffer. The output-names test forks a child that ends at once, just to get an id that belongs to no running process. I'll move both jobs into a shared test header, ChildProcess.h, as inChildProcess and endedProcessId. This file then drops the local copy together with its functional, sys/wait.h and unistd.h includes. It keeps sys/resource.h and csignal, because limitFileSize and the SIGXFSZ handling still use them.

I still need to check that the shared version reads until EOF rather than a fixed size, since the reasons passed back can be long. The lambda callers capture by reference, so they don't need std::function by name. I should also make sure the header is on every test target's include path. The existing tests serve as the check: the file-size-limit outcomes and the stale-temporary clean-up should behave exactly as they do now.